Today the benchmark times one strategy generation at a time, isolated from everything else. Nothing measures a whole FlappyBird generation the way `evolve` actually runs it: population 1000, one worker thread per core. So we cannot tell how much of a generation the strategy's own work takes, meaning telling, asking and handing out the candidates. That matters most on large networks with tens of thousands of weights, where the strategy side may dominate. I want a benchmark for each strategy that runs on the default network and on a deep one. It should report the strategy's share of wall-clock time and of total process CPU time.

The benchmark file currently has the Generation benchmark, which builds CmaEs, OpenAiEs or Snes directly and times an ask/tell cycle at a few dimensions (43, 83, 41402). That tells me the raw cost of a strategy in isolation. It does not tell me what fraction of a real generation it costs, because episode play, multithreading and the bridge that hands candidates to organisms are all missing. StrategyBridge now writes straight into organism weights through AskInto, and it hands the evolver's workers to the strategy via SetWorkers. I want a measurement that shows whether that pays off in the real loop.

The most faithful way to get this is to build a session exactly as the headless `evolve` path does. I'll fill an EvolveOptions for FlappyBird with the chosen algorithm, seed 1, and threads set to hardware_concurrency (at least 1). Then BuildSession and RunNextGeneration drive it. That is better than hand-assembling an evolver in the benchmark, which would drift from what `evolve` really does. The argument selects the network: 0 keeps the default (43 weights), and 5 assigns five hidden layers of 100 and sets hiddenLayerCount to match. I'll report weightCount as a counter so the size is visible rather than assumed.

To isolate the strategy's time, I'll replace session.evolver.config.nextPopulation with a wrapper around StrategyBridge::NextPopulation. The wrapper accumulates steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID time. The wrapper has to be a plain function pointer, so the accumulators are file-scope statics in an anonymous namespace. They are reset before the timed loop, and that is fine because benchmarks run sequentially. The process CPU clock covers every thread, so the cpu_share counter is less disturbed by a busy machine than the wall-clock share, and I'll report both.

Edge cases come next. Generation 0 is random, and the first NextPopulation call constructs the strategy and asks without a Tell. So I'll play two generations before timing, and every timed generation is then a full Tell plus Ask. Each timed iteration is a full generation at population 1000, so I'll fix Iterations(3) rather than let the library scale up. I'll use UseRealTime with millisecond units. Generation time comes from the GenerationRecord's seconds field, and I'll guard the shares against a zero divisor. I'll call SetEvolving(true) before the runs and SetEvolving(false) after, as the game expects around evolution. DoNotOptimize on row.maximum keeps the result live.

Elsewhere, the strategies now split their per-weight sums into chunks spread over workers; Snes's Tell uses ForChunks over kWeightChunk. Resume now asks into a local buffer, and the saved-state test names a seed block instead of an engine block. None of that needs edits here beyond the includes for the evolve and session headers, plus chrono, ctime, thread and algorithm.

The benchmark itself pins down no correctness. The determinism guarantee belongs in the StrategyBridge test. Running with two hidden layers of 50 forces several weight chunks across workers, and the fitness history must be identical with multithreading on and off. That is the property a chunked sum could break.